The calendar scale setting's key name is a private constant in the scale setting code. Any other code that touches the same setting has to repeat the literal "CalendarScale". The key should have one shared definition so every reader and writer stays in step, and the header comment should not name a copy of it.

Right now storedScale and storeScale in orv::chart read and write through a file-local kKey, which is "CalendarScale" in an anonymous namespace. The header comment also spells out "CalendarScale". Anything else that needs this setting, probably the stored-list code in app, can only duplicate the string. If one copy changes, the setting silently stops round-tripping. I'll use calendarScaleKey() from app/StoredList.h in both functions and drop the local constant. I'll also point the header comment at calendarScaleKey() instead of the literal. The fallback stays as it is: a missing or unknown value still reads as CalendarScale::Days.

I need to check that calendarScaleKey() still returns exactly "CalendarScale", or existing user settings are lost. I also need to check that pulling an app header into chart doesn't create an include cycle. A test should write each scale with storeScale and read it back. It should check that the stored value sits under calendarScaleKey(), and that an empty or foreign value yields days.